NMEA fields are read by bare position numbers such as 9 for the GPRMC date. This makes the parsing code hard to check against the sentence layout, and edits easy to get wrong. Fields should be referred to by meaningful names, with the date handling living in its own clearly headed module.

This file pulls the GPRMC date with GetNmeaField(9, 6, ...). That 9 is only correct if the reader counts commas in a sample sentence. The same magic numbers recur wherever RMC is parsed, including the decoder and the modified-bearing sentence builder. The fix is to give every RMC field one named index, probably in gprmc.h, and use kRmcDate here. The file also gets its own gps_time.h header as the first include, and it now takes GetNmeaField from nmea/sentence.h instead of nmea/checksum.h. That header probably now holds the field and sentence helpers.

I keep the numeric value, the width of 6, and the size check exactly as they are, so the dd-mm-20yy output does not change. Callers and tests that use ShowGPSDate or RoundTime need gps_time.h added to their includes. A test should feed in a known GPRMC sentence and check that UtcDateText comes out unchanged.